The teacher list order hands out two different kinds of teacher index: a slot, fixed by the order in which teachers were added, and a place, the teacher's position in the sorted list. Today both are bare unsigned integers, and the teacher store's slots and class-name ids are bare integers too. Nothing stops code from indexing entries with a place or reporting a slot as a place, and the compiler cannot catch it. I want each kind of index to be its own type, so that a mix-up fails to build. The order's behaviour and its memory layout must not change.

Right now ListOrder::Slot is a plain std::uint32_t, and its comment even calls it "a teacher's place in the order of add()". for_each_placed hands its visitor a std::size_t place next to that slot. So the visitor gets two unsigned numbers side by side, and swapping them compiles without complaint. TeacherList reuses the same Slot and indexes its own teachers_ with it, and TeacherStore keeps its own uint32_t Slot. A slot from one structure can land in another, or be taken for a place, with nothing to say it is wrong.

I plan to switch Slot to a shared TeacherSlot and add a Place alias for ListPlace, both defined in a small teacher indices header. TeacherList and TeacherStore can then use the same types. ClassNameId becomes a tagged Index as well. Every array access then has to say .value, which is noisier, but it makes each raw conversion easy to spot. I considered simply renaming the integer typedefs. That would only move the confusion into comments, so I am going with distinct wrapper types. The enum Entry::Place now collides with the new Place alias, so I am renaming it to State, with the field becoming state. It always described where an entry stands (added, sorted, queued), not a place in the list.

There are some details to get right. kNone and TeacherList::kNotListed can no longer be a static_cast of -1 to Slot. They need to be built from the uint32_t all-ones value. The visitor now gets Place{...}. I am narrowing the lane's place and the running place counter to std::uint32_t, because there are exactly as many places as slots and slots fit in 32 bits. That also keeps the Lane struct small. The kLanes choice only gets a comment explaining why it sits where it does. Its value stays the same. Entry has to stay 32 bytes: a single-member wrapper around uint32_t should not change its size, but I want a static_assert to confirm it.

While I am here I want to drop slots_valid_. The slots_ cache is mutable and is filled by slots() on a const read. I would rather treat it as stale whenever its size differs from entries_.size(), and have the order empty it whenever it changes. add() already makes the size differ. sort() and bump() leave the size alone, so I still need to check that their definitions clear slots_. Otherwise slots() would return an old order. An order with zero teachers is fine either way: the empty cache matches the size and there is nothing to list.

Other code has to follow. TeacherList's name accessors and prefetch need .value. TeacherStore's accessors change the same way. Callers that indexed with entry.teacher now go through accessors that return a typed slot or own-handle index. Any remaining arithmetic or comparisons on slots or places elsewhere will stop compiling, and I will fix each one by hand rather than cast blindly.

For tests I want static checks that a slot does not convert to a place, or to a plain integer, and the reverse as well, plus the size check on Entry. At runtime, for_each_placed should visit every slot exactly once, with places 0 through n-1 matching the positions given by slots(), and teachers still in added_ placed after the sorted ones. slots() should reflect a new order after bump followed by sort, and also after an add with no sort in between.